Several test files each keep their own copy of the six payload target names, and some also copy related facts: unpacked sizes, the failure line, the overwrite question, the closing prompt and the screen a clean run shows. When a name or a message changes, every copy has to be found and edited by hand, and a missed one makes tests drift apart or check the wrong thing. The tests, including the fuzz harness, should all take these facts from one shared place.

In the fuzz harness, the file list lives in a local kTargets array of six C strings, and kTargetCount is a hard-coded 6 kept next to it. The harness uses the array in four places. It builds old_content for each target. It seeds the scratch directory with the old files. It reads each file back after the run. And it prints the name when a file holds neither its old content nor its entry. The same array is copied into the safety, program and archive tests, and some of those also hard-code unpacked sizes and message strings. Nothing keeps the copies in step, which is the real problem.

I'll move the harness onto the shared testing/payload_helpers.h. kTargetCount becomes kPayloadEntryCount, so the count can no longer drift away from the list. Each index goes through payload_target(i). That accessor probably returns a std::string rather than a const char*, which affects two spots. Building a path with dir / payload_target(i) still works. The fprintf call needs .c_str(), though, or it passes a std::string through varargs, which is undefined behavior. old_content keeps wrapping the name in std::string, which is harmless either way. I could instead have the header export a bare array, but the other tests also need sizes and announcements per entry, so one accessor plus an entry table fits all callers.

The other files change in the same step: their local arrays and literal messages give way to the shared values. The harness logic stays the same. Expected contents, the kept-or-right check and kFaultStep are untouched. Since the six files are identical to before, no new test is needed. The check is that everything builds and the existing tests and fuzz corpus still pass. I should also confirm that payload_target returns something that lives long enough for .c_str() to be used inside the fprintf call.